The sources do not follow one consistent layout. Trailing comments are padded to different columns and sometimes sit two spaces from the code. Short constructors are packed onto one line, and brace initialisers carry a space before the brace. The code should be brought to one uniform formatting style across files, so reviews show only real changes and not spacing noise.

In this header, the members of CReceiptApp (m_strLastUser, m_nAutoLogin, m_bUserFound, m_exeDir) have trailing comments aligned one column further out than they need to be. The nested StopSnapshotThenExit class keeps its explicit constructor with the m_app initialiser on a single line with empty braces. The m_exit member is initialised as "m_exit {*this}", with a space before the brace. Other headers and sources differ in similar ways: comments padded by hand, "}  // namespace", inline functions on one line, and the "||" operator placed at the start of continued lines.

I am aligning everything to one consistent style instead of fixing only this file. Hand edits would drift again, so every file gets the same rules: comments sit one space after the longest code in their block, constructor initialisers and free function bodies go on their own lines with braces on their own lines, there is no space before a brace initialiser, and binary operators stay at line ends. Nothing changes in behaviour. The member types, defaults and the ExitNow override stay as they are. A rebuild that compiles cleanly, with existing tests passing unchanged, is the check.